Some source lines in this file, like the `fields()` declarations of `APIKeyPayload` and `SavePayload`, run past the project's line-length limit. That breaks from the formatter's output and makes diffs noisier. They should be wrapped the way the formatter wants, with no change in behaviour.

In this file, `APIKeyPayload::fields()` is a one-line function body that returns a tuple holding a single `json::secret_field` for `api_key`. `SavePayload::fields()` returns `sid` and `name` fields in one long return statement. Both go past the column limit the formatter is set to, which is probably 100. The other touched files have the same kind of overlong struct field tables, tests and coroutine signatures. One of them also has an include out of order. So this is a formatter pass across the tree, not a logic fix.

I rewrap the lines only. The one-line `fields()` body becomes a braced block, and the two-field tuple breaks after the first `json::field`, with the second lined up under it. Field names, member pointers and the secret marking on `api_key` stay exactly as they are, so serialization and the redacted debug output do not change. No new test is needed. The existing tests, including the ones that expect `api_key` to print as `***`, should pass unchanged. A formatter check in CI would keep the tree from drifting again.